When records are pushed to the time-series database from an archive, each series is tagged with the station name passed to the push command (for example "archive"), not the station that actually heard the records. Archived data should keep its recording station, such as DL0ABC given at import, so archive pushes need no `--station` argument.

Today the push path labels every sample with the value of `--station`. For live logs that is correct. For an archive it is wrong, because the archive already knows which station recorded each record: the import step takes `--station DL0ABC`. The current test covers up the problem. It passes `--station archive` to push and then waits for samples under "archive", so it only proves that the flag is copied through. It never checks that the real origin survives.

I want the archive push to take the station from each archived record and to stop requiring `--station` for archive pushes. The push code and its argument validation probably need to change, and I still need to check whether `--station` is mandatory there. The test should import as DL0ABC, push with only the queue, archive and URL, and then expect all 41×150 samples under "DL0ABC", matching the JSON export exactly. An archive holding several stations would be worth a further check, so that each series keeps its own label.